When a METAR report is shown without its local time because the station's time zone could not be found, nothing explains why. The reader may take it for a place that has no zone. The cause of the service failure should be stated once per command line, after all the reports, the same way the place display already does it.

Today Retrieve_METAR_XML fetches the reports and processes them, and that is all. A failed zone look-up leaves the local time out silently. The time-zone lookup module already records the failure and hands it out once per line through TakeFailure. The place display has its own tellZoneFailure helper that warns with that text. Rather than copy that helper into the METAR and TAF commands, I'm moving it into the lookup module as TellFailure(indent). The place display then calls it with "  ", and the two commands call it with "" once all reports are printed. That way a batch of stations gets a single line of explanation instead of one per report.

There is an edge case. A service can fail while the other one still supplies the zone, and then no local time is actually missing. So TakeFailure must give "" unless some look-up on this line returned no zone. To handle that, I'm recording missedOnLine in LookUp and resetting it in DropCache. A test should pin this down: one service fails and the zone is still found, so the reason stays untold. A later miss on the same line then reports the first failure.